The screenshot tool pictures the main window and its dialogs in each edition language, but not what a user sees when something is wrong with the modem's device. That covers a stored device that has disappeared, a typed path that is no modem, and a modem that vanishes partway through a page. Translators and reviewers need those screens in every language too.

The tool's picture of the "no recipient selected" box should also match the box the program really shows. And a send run that does not end after Cancel should count as a failure, not only print a note.

Right now the tool's shoot pass saves the main window, then the "no recipient" box, then the fax list dialog and the rest. The no-selection picture is taken inside a temporary ShowMessage override. That override builds its own QMessageBox from applicationDisplayName, the text and an Ok button. The program's ShowMessageBox now goes through the shared OK-box helpers in okmessagebox, so the tool's hand-made box can drift from the real one in title, buttons or anything else the helper sets. I want the picture to use PrepareOkMessageBox, so it is the program's box by construction.

The same "show a box over the main window, centre it, overlap and save" steps are needed again for the end-of-run message. So I am pulling them into one helper, shootBox, which takes the text and the file name and reports "wrote" or "FAILED". shootNoSelection then becomes a one-line override that calls it. The printf moves into the helper, so every box is reported the same way.

For the device screens I build the dialogs directly from a fixed device list rather than from whatever the machine has. The list holds a named USB fax modem on /dev/ttyACM0 and ttyS0, which keeps the pictures the same on every machine. PortSelectDialog is given "/dev/ttyUSB7" as its configured device. That device is not in the list, which is the stored-device-is-gone case. Then I set a typed path of /etc/hostname, a real file that is not a modem, and save again. DeviceSelectDialog gets /dev/ttyUSB7 typed before it is shown. Its textChanged handler runs showWarning, so the warning label is filled and visible by the time the dialog is saved. PortSelectDialog needs a SetTypedPath of its own, and I still need to look at whether it updates its warning the same way. If it does not, the second port picture would show no warning.

The vanished-modem case goes through shootBox with FinishMessage(ecDeviceRead, {}). That is the text the program builds for a run that ended on a device read error. This needs the exception codes header and the finishmessage header.

Each new file name carries the language suffix, like the existing shots, so one pass covers both editions. I hide each dialog after saving it, so it does not linger behind the next shot.

The main window's list is now the fax list box type rather than a plain QListWidget, so the QListWidget include goes and faxlistbox comes in. The calls made on tvFaxListBox here, clearSelection and setCurrentRow, still have to work on it.

In shootRun, if the run did not end within 30000 ms after Cancel, the tool used to print a line and still count the shot as good. A hang after Cancel is exactly the kind of fault this run should expose, so that wait now feeds into ok. I am also renaming "underway" to "sending" for the wait on more than 1500 bytes transferred. That is only a rename.

To check the work, I run the tool in both languages and confirm each of the four new files is written per language. The port pictures should show the warning for the missing device and for /etc/hostname. The select picture should show the warning under the typed path. The finish picture should carry the vanished-modem text in the program's own box. In the send-run mode, a run that ignores Cancel must now make the tool report failure.